The program-core tests have spread into overlapping fixtures and helpers. There is a reader fixture and a separate load-style fixture, a private file reader beside the shared byte reader, and a WAV writer that hand-builds 16- and 24-bit PCM. Some table rows probe the same corner twice. The suites are slow to read and brittle whenever log wording shifts. I want the program tests to run on one shared fixture and a smaller helper set, with redundant rows dropped. Every behaviour the suites exist to pin down must stay covered.

The sync-index test builds its inputs with a small `at` lambda that writes spike values into a vector. The all-zero input comes from `at({})`. The kernel test writes a set of WAVs through the `wav` helper, some with an explicit rate and bit depth: 48000/32 for S, 44100/16 for K and 44100/24 for Q. The logging test lists every expected log step, down to each `iV` variable, as one long '|'-separated string. The loop then looks for those steps in the log in order.

The wider cleanup shrinks the shared header. The reader fixture gives way to a single fixture over the fixture's files. The hand-rolled PCM writer and its include go. The local `readFile` gives way to `readBytes`, and the toolkit-based response sets leave the trees test. Once `wav` no longer takes a bit depth, the calls for S, K and Q can't pass one. S drops its explicit rate too and relies on the helper's default, which I expect is 48000. I need to confirm that, so S's expectations still hold. K and Q keep 44100. This does mean 16- and 24-bit PCM input stops being exercised here. That is acceptable only if the WAV reader's own tests cover those formats, and I want to check that before I commit.

For the all-zero vector, I write sixteen zeros directly instead of calling `at` with an empty list. An empty braced list passed to `at` reads ambiguously and hides the intent. The explicit form says exactly what it is. I have to make sure sixteen matches the length `at` produces. Otherwise the zero rows would compare vectors of different sizes against the left inputs.

Several rows repeat a corner without adding anything. Two sync rows feed all zeros: one in peak mode, one in the first-element path, both expecting -1. The kernel table's "all negative" case, the only user of N.WAV, mostly re-checks the offset-40 cut with another peak position. The sections test in the neighbouring file loses similar duplicates. I'd rather cut these than keep tables whose extra rows only slow a reader down. Whether the -1 for an all-zero response is pinned elsewhere still needs a look. I must not assume it is.

The log check runs in order. It keeps a cursor and finds each step after the previous one, so a shorter list still proves the sequence: reader start, H1 start, the two opens, peaks detected, sync and save, fades, vectors, end H1, raw reader start. Listing every `iV` variable tied the test to the exact set of logged dimensions, which is noise for a test about steps and progress. I keep `iVleafvectors`, `iVtoffset` and `iVirn2dim` as representative anchors. They still show that the variable dumps appear at the right points between the steps.

Afterwards the remaining kernel rows should produce the same descriptor strings as before, since A, B, C, T, S, K, Q and L are written with the same samples. The sync rows should keep their indices. The logging test should still fail if any listed step goes missing or comes out of order. I'll run the whole program-test set to confirm that the fixture swap in the sections, trees and reader files compiles and passes. Their helpers now come from the shared header, with names such as `write`, `log` and `programText` expected there.